The core data-module and MariaDB catalogue headers still carry their old Portuguese-style names (uDados, uMetadadosMariaDB), and so do the catalogue loaders such as CarregaBancosMariaDB. They should get clear English names so the code reads consistently. Behaviour must not change.

Today ServerPage::reloadDatabases includes core/uDados.h and core/uMetadadosMariaDB.h. When TipoBanco is "mysql", it calls CarregaBancosMariaDB with the databases grid, m_databases and the connection's current database. The catalogue module is being renamed: headers become core/DataModule.h and core/MariaDbCatalogue.h, Tdm becomes DataModule, and the Carrega*MariaDB functions become loadDatabases, loadTables, loadViews, loadRoutines and the rest. Each caller only needs its include lines and the call name updated. The arguments and the mysql guard stay exactly as they are. I keep this a pure rename and leave the remaining Portuguese globals and parameter names alone, such as TipoBanco, Conexao and ListaColacoes. Renaming those too would widen the change for no gain here.

Other callers need the same edit. That includes MainWindow's collation refresh, TablesPage::reload and the catalogue tests. Any file left on the old header names will stop compiling, so I need to search the whole project for leftover includes and old function names. The existing catalogue tests already cover the behaviour, for example the one that checks the database list marks the current database, including the case-differing name. They only need the new names, and should pass unchanged in what they assert.